The command-line tool ignores the "Langue" setting that the window program uses. Its messages about files come out in one fixed language, and some lines mix French and English: a French sentence can end with the system's English reason for a failure. A user who runs both programs should get the tool's texts in the language chosen for the window program, read from ovra.ini in the program directory. An exact "English", or no setting at all, means English. Other values such as "Francais" or "Anglais" mean French. Every line of a message, the system's reason included, should be in that one language.

The tool's commands run without loading any translation. The reader builds its texts through QCoreApplication::translate in the "fichiers" context, so with no translator installed they stay in their French source form, for example "Fichier %1, ligne %2 : %3". The reason given for an unreadable or missing file comes from the system, probably in English. A single line can therefore mix the two languages. The window program, in contrast, chooses its language from the Langue setting.

I want the tool to follow the same rule as the window program, not a separate flag of its own. In main, after the program directory is validated, I build a Context whose ProgramDirectory is --program-directory when given, or else FindProgramDirectory(). I read SettingKeys::Langue through ReadSetting and pass it to SelectedLocaleId. I then load that locale from the window program's language module, the "ovraview2" one beside the tool's executable. Both programs then read one setting and share one set of translations. The reader's small Tr wrapper becomes direct QCoreApplication::translate("fichiers", ...) calls, probably so the extraction tool picks up every string. The system's reason must also come out in the chosen language, not just the surrounding sentence. I still need to check how the open failure is worded, so that a French run produces no "No such" or "Cannot".

Several cases need care. With no ovra.ini the language is English, so the conversion-error expectations in exitCodes change from "ligne 73" to "line 73". Only the exact "English" selects English. "Anglais" selects French, which matches the rule the window program already applies. A missing file still exits with 4. On the window side, choosing the other language now asks for a restart, and its dialog captions are set from one place.

The test should run info on a missing .ovra file. Each run uses a fresh temporary program directory, holding either no settings file or an ovra.ini with a "[LANGUAGE]" section and a CRLF-terminated "Langue=" line. It should check exit code 4 and that stderr starts with "Cannot open file" for the no-settings and "English" rows. For "Francais" and "Anglais" it should start with "Impossible d'ouvrir le fichier". It should then split stderr into lines and fail if any line contains a marker word of the other language: "No such", "Cannot" or "file " in French runs, and "Aucun", "Impossible" or "fichier " in English runs. That check is what rules out mixed lines.